In the out-of-hearts notes layout test, the spawn-spot box is built from one long brace initializer. It repeats spot.mX + spot.mClickX and spot.mY + spot.mClickY and wraps across two lines, which makes it hard to check by eye. I want it easier to read, with the test checking exactly the same thing.

The test walks every spawn station in each resort's description. For each spot it builds a Box from the spot's position plus its click offset, with the far corner at that origin plus mClickWidth and mClickHeight. It then expects the note's panel to be apart from that box. The problem is only readability. The origin sums are written twice inside the initializer, so a reader has to compare four long expressions to be sure the right and bottom edges really start from the same left and top.

I'll compute left and top once as ints and build the Box from left, top, left + mClickWidth and top + mClickHeight. The values are identical, so the behaviour does not change. I use int rather than auto so the types are plain to see. I should still check that the spot fields are ints, so that no narrowing appears in the Box braces. Nothing else needs to change. The existing EXPECT_TRUE and its message stay the same, and the test should pass exactly as before.